The index code calls every key layout (a key's type and byte length) simply "spec". The name says nothing about what it describes and reads poorly next to the other "spec"-like things in the index code. I want one clearer name used consistently throughout, including in the tests, with no change in behaviour.

Today a KeySpec value is called `spec` wherever it appears, except loadTag's local `ours`. That covers the local built in keySpecFor, the `spec` member of IndexTag, CompactTag's `spec()` accessor, and the parameters of buildKey, makeSeekKey and CompactTag::buildTree. The header comments also describe the output as "spec.length bytes". I rename all of these to `keyForm` rather than rename the type itself. Renaming KeySpec would also drag in keySpecFor and every declaration, a far wider change for the same gain in readability. CompactTag's private `spec_` member can stay as it is for now; only its public accessor and constructor parameter need the new name. The comments that mention `spec.length` have to follow.

In this test file, the `keyOf` lambda in KeyEncodings builds its own layout and key buffer, so its local gets the new name. The consistency check in IndexedTable reads `tag.spec.length` to slice keys out of the tree walk, and that becomes `tag.keyForm.length`. Anything else that reaches `tag.spec` or `tree->spec()`, probably the seek code, still needs a look so the build stays clean. This is a pure rename. The existing expectations, such as `UPPER(NAME)` giving "AB    " and walked keys matching recomputed ones, should pass unchanged, and that is what confirms nothing moved.